When an angle mark is being placed and the pointer snaps onto a line that sits inside a group, the mark takes that group member as one of its figures. A mark should refer only to figures in its own list. Grouped lines must not be picked up, although the point still snaps to them.

At the end of FindSnapPoint, the code passes m_pSnapFigure1 straight to QvFigAngleMark::SetSnappedFigure, whatever figure the search landed on. The snap search probably walks into groups when it builds the point caches, so m_pSnapFigure1 can be a member of a group rather than a figure in m_figures. A mark that holds on to such a member refers to something outside its own list, which probably causes trouble when files are saved or figures are edited. My plan is to keep the snapped point as it is and only filter which figure gets reported. I report m_pSnapFigure1 only if it is found in m_figures, and report nullptr otherwise. Stopping the search from snapping to group members would be the wrong fix, because users still need the snap itself.

I'll also put the includes back in alphabetical order. The test should group two lines, snap near them, and check three things: y still snaps to 10000, SnappedFigure() is nullptr, and a mark drawn across both points takes no figure.